The "nebula" demo picture is only a purple glow with no stars, so when it is drawn over the star sky it reads as an empty cloud. It should carry scattered stars of its own, like the other sky pictures, and have enough resolution that those stars look like sharp points rather than blurry blobs.

Right now the nebula generator ignores the pixel coordinates. It builds a colour from two Fbm2 noise fields, thresholds the first at 0.45 and scales by 1.8, then tints it purple. That gives a smooth cloud but no point features. At a size of 128 it is also coarse, so any stars I add there would come out blocky. I will raise the size to 256 and use the x and y arguments. A per-pixel Hash with its own seed, 123, gives an independent star field. If Unit(h) is above 0.994, I add a white boost of between 0.45 and 0.95, with the amount taken from the shifted hash bits. I could have sampled a smooth noise field for the stars instead, but that would give soft blobs. Hashing per pixel keeps each star to a single pixel, and it follows the pattern the picture just above already uses, where the colour is built as a V3 and then passed to Rgb.

Stars that land on bright nebula can go above 1. That is probably clamped inside Rgb, but I still need to check. Doubling the size also makes the texture four times larger, so anything that assumes 128 for this picture needs a look. A test should check that "nebula" is 256 wide, that output is deterministic across runs, and that a small fraction of pixels come out near white.